The comments in the punch stage of HalQuorvelAudioProcessor::processPunchStage are vague. They talk about "the curve" and its argument. They do not say which curve is meant, or that the batched vector call only applies tanh. Readers should be able to tell what each step computes.

In processPunchStage, each slice first runs the peaks processor over the channel pieces. Then, for every channel and sample, it fills curves with softCubicTanhArgument of the piece value, using a drive of 3 times punchDrive plus 1. After that it calls VectorTanh::process over all numChannels * length values at once, and then blends. The first comment says "the curve's argument" and the second says "the curve of every channel". That wording suggests the vector call evaluates the whole curve. In fact it only takes the tanh of arguments that softCubicTanhArgument has already prepared.

I am only rewording the comments. The first one will name softCubicTanhCurve, and the second will say "its tanh", so the split between the scalar argument and the batched tanh is explicit. I should still check that softCubicTanhCurve exists with that name somewhere in the project, so the comment points at something real. No behaviour changes, so nothing new needs a test.